Encoding large buffers to Base64 is slower than it should be. The encoder works through the input three bytes at a time, even on x86 processors that could encode many bytes in one step. Big payloads are encoded often enough that this cost shows.

I want encoding to use the processor's vector instructions when they are present. The output must stay exactly the same: same padding, and still appended after any text already in the string. The plain encoder must keep working on other compilers and processors. Tests also need a way to call the plain encoder directly, so the two can be checked against each other.

Today AppendBase64 resizes the output string once to its final size. It then walks the input three bytes at a time, and each group goes through EncodeGroup, which writes four characters using two lookups into the CharacterPairs table. One or two leftover bytes get the usual "=" padding. That scalar loop is correct, and it should remain both the fallback and the reference. So I'll move it into its own helper, EncodeGroups, that starts writing at any position. AppendBase64 and a new AppendBase64Portable can then both call it.

The speed-up is an SSSE3 loop, EncodeVectorSteps, that turns twelve input bytes into sixteen characters per step:
- A byte shuffle spreads each three-byte group over a 32-bit lane.
- Masked mulhi_epu16 and mullo_epi16 move the four 6-bit values into bytes of their own.
- One more shuffle picks the offset that maps each value into its part of the alphabet. The table index is a saturating subtract of 51, which gives 1 to 12 for values 52 to 63 and 0 for the rest. Values below 26 are then ORed with 13.
- Index 0 holds the 'a' offset, 1 to 10 the digits, 11 '+', 12 '/' and 13 'A'.

A signed compare is fine here because the values never exceed 63.

I'd rather not build the whole file with -mssse3, because that binary would fault on processors without the instructions. I also can't count on the compiler vectorizing a table-driven loop. So the loop goes in one function marked with __attribute__((target("ssse3"))). EncodeFast checks the processor once through __get_cpuid and bit_SSSE3, stores the answer in a function-local static, and returns 0 when SSSE3 is missing. On non-x86 targets, or without a GNU-style compiler, EncodeFast is simply a stub that returns 0. AppendBase64 then behaves exactly as before.

The main edge case is over-reading. Each step loads sixteen bytes but consumes only twelve, so the loop runs only while at least sixteen bytes remain. It always stops with between four and fifteen bytes left, or with the whole input when the buffer is shorter than sixteen. The returned count is always a multiple of twelve, so the scalar tail can start writing at p + done / 3 * 4 with no rounding. Any final padding comes only from EncodeGroups, so short and uneven inputs behave as they did. The output pointer is the string's own position after start, which keeps the append-after-existing-text behaviour. The stores are unaligned, so the offset of the appended part doesn't matter.

Outside this file, the header needs the new AppendBase64Portable declaration and a comment saying that AppendBase64 uses SSSE3 where it can and the portable encoder for the tail and everywhere else. The decoder isn't touched.

For tests, I'll compare AppendBase64 with AppendBase64Portable on random data, with both strings starting as "x" so the append offset is covered. The lengths will be every length from 0 to 200, which covers the boundaries around one step and the sixteen-byte cutoff. I'll add 4095, 4096, 4097 and 65536 + 5, long enough that every 6-bit value very likely appears in every lane position. The existing OpenSSL agreement test should use the same lengths, and its failure messages should include the length so a mismatch is easy to find. On a machine without SSSE3 the comparison still passes trivially, so the OpenSSL check is what ties the output to the standard.